The workbench dialog's path fields (source directory, report directory, LISP file and report file) only accept DOS-style paths. If a user types or pastes a host path such as "~/projects/foo.lsp" or a relative Unix path, it is taken as literal text. Also, a deep directory that runs past the dialog's path length is silently truncated, leaving a wrong path. Typed host paths should be turned into the DOS form the programs use. A folder that doesn't exist, or a path too deep to fit, should give a clear message and keep the field's previous value, not store a broken path.

Today DialogStepField hands the edited text straight on. The LISP-file branch stores UpcaseClean(value) cut to common::kPathLength. CheckDirectoryPath stores plat::cut(plat::addBackSlash(back), kPathLength), so a long path loses its tail and points somewhere else. Nothing recognises a host path. The platform layer now has plat::userPath, which sorts text into Dos, Host, NotFound or TooDeep and gives the DOS form. It also has plat::fitDosPath, which maps a free drive letter onto a deep folder so the path fits.

My plan is to run every path field through userPath right after WbEditField returns. A small isPathField helper picks the four path fields. I pass "lsp" as the default extension for the file field, "rpt" for the report field, and none for the two directory fields. For Dos the text stays as typed. For Host it becomes typed.dos. NotFound and TooDeep each show a prompt through common::ShowPrompt, the second using plat::kTooDeepMessage. In those two cases I redraw the field with its old value and return command::None, so no navigation or file command runs on rejected input. I also set o.hostPaths on the editor options so the edit field knows these fields take host paths. Converting here, and not deep in the name-derivation code, keeps one place that reports errors to the user.

For directories I replace cut with wb::FittedPath and then add the backslash, so an over-long directory gets a mapped drive rather than being chopped. FittedPath itself falls back to cut whenever fitDosPath gives nothing: when no letter is free, and also when the path does not map back to a host file. Tests should cover these cases:
- a "~/" path converting, including the default extension;
- a missing folder leaving the field unchanged and showing the prompt;
- a deep directory coming back within kPathLength and still ending in a backslash;
- a plain DOS entry passing through untouched.